Saving a circular to the outbox can lose another program's work. The same user may run the window and the command-line client against one local circular folder. Each one reads the outbox header and attachment tables plus the recipient and Bcc tables, changes them in memory, and writes them back. If both do this at once, the second write silently overwrites the first, and a freshly saved or replaced circular disappears. Outbox saves from two programs should take turns so that neither discards the other's records. A missing table file should also not make the save fail.

Right now SaveToOutbox builds four TMemTables with TFileDataSets and calls LoadPlain on the outbox header and addFile and on the local SendUser and SendUserBcc tables. It edits them in memory and later calls SavePlain on each. There is no hold between the read and the write. A second program that loads in between and saves afterwards overwrites whatever the first one wrote. That is a lost-update race across two processes, not within one.

The fix is to keep the files held from reading until writing back. There is already a shared header of small scope guards for the board's operations, so I am putting an OutboxTables class there. It opens the outbox header and addFile with OpenHeld. With holdRecords it also holds the recipient and Bcc files; without it, it reads them plainly, since other outbox paths probably only read them. It releases every held set in its destructor, and on a constructor failure it releases before rethrowing. That way an exception between load and save can't leave a hold behind. The tables object has no default form, so SaveToOutbox keeps it in a std::optional and emplaces it inside the existing try. The face_.Fail reporting stays exactly as it is. I bind references named header, addFile, recipients and bcc so that the rest of the function stays as it is. Save(table) maps a table back to its held set and calls SaveHeld.

Holding needs an existing file, so EnsureLocalTables first creates any missing table files from templates. It asks the server only when a file is actually absent. The write order comment still holds: details first, then the header, and the replaced circular is removed afterwards. The helper keeps that order without change. MovePass gets the same treatment with held tables, as it too writes local folders that the window and the command-line client of one user may share.

Tests should check several things. Two interleaved saves must both leave their circulars in the outbox. A failure while opening must leave no file held. A save must work when the folder is missing a table file. Replacing by replaceID must still remove the old record only after the new one is written.